Screen readers announce nothing useful for many of the program's controls that carry no text of their own, such as edit fields, lists and picture-only buttons. Every window should give these controls meaningful names when it opens, so assistive tools can read them and blind users can work with the program.

In the Program constructor the application is set up once: desktop file name, window icon, the global TitleBarGuard event filter, and the Italian Qt translations. Nothing there gives accessible names to controls. Edit fields, lists and picture buttons have no visible text of their own, so assistive tools have nothing to read for them. Setting names window by window in each form would scatter the work across many files and be easy to forget for new forms. TitleBarGuard already shows a better pattern: one application-wide event filter that acts on every window. So I add a second one, ui::AccessibleNamer, installed on qApp right after TitleBarGuard.

The namer looks up a name by object name through accessibleNameFor and applies it to each window once, when that window is first shown. It must leave alone any control that already has an accessible name. It should also not rename controls on later shows of the same window. The filter probably has to pass events through and not consume them, so TitleBarGuard and normal handling still see them. A test should pin down three things: a control with a mapped object name gets that name, an unmapped control gets nothing, and an existing accessible name survives.